kvxctl today can only run SQL read from standard input. There is no way to create kvx.mde from scratch with its starting master data, fill it with generated demo data for testing, or reload the postal dictionary. Setting up a working or test database should take one command.

The command table in commands() holds a single entry, "sql", whose help text is padded so its description lines up in a column. I need three more entries, init, demo and import-postal, and their handlers live in a new database_commands unit that this file includes. The signatures for init and demo are long, so I put the description on a second line, indented to the same column. I also widen the padding on the sql line so every description starts at the same position.

The real work sits in the handlers. They build the database under a temporary ".creating" name and move it into place only when it is complete. They refuse to overwrite an existing kvx.mde unless --force is given. They require a postal folder, from --postal or KVX_POSTAL_DIR. Tests should check that unknown options are rejected, that a non-numeric or too-small value for --guests, --stays or --lines-per-stay is rejected, and that the file is left untouched when --force is missing.